The record-file fuzzer only checks that the line-by-line reader never yields a record with no fields. It never checks that the library's one-pass RecordFile::Parse gives the same records, fields and line numbers as plain line-by-line reading. Only a handful of unit-test inputs cover that agreement today, so a divergence on odd input goes unnoticed. The fuzzer should flag any disagreement as a find. It should also visit every section the file really has, not just a capped run of indices.

Right now the fuzz entry point opens the text in a TextFile and loops ReadRecord, trapping only when a record comes back with no fields. It then parses a RecordFile, runs LookUpEverything, and calls SectionAt(n) for n below both SectionCount() and 64. That first loop proves little. The property that matters is that Parse's own pass agrees with line-by-line reading, and the unit test checks that only on a few hand-picked texts, through ReadLineByLine and ReadWhole helpers private to that test.

I move those two helpers into a shared test support header, reference_record_reader.hpp in the test namespace, so the fuzzer and the test compare the same way. The fuzzer then traps whenever ReadWhole and ReadLineByLine differ. The header include switches accordingly, and record_reader.hpp is no longer needed here. There is one case where the readers legitimately part ways. Parse refuses a record number beyond 32 bits with InvalidArgumentError, while the reference reads it. So I catch exactly that error around the comparison, since it is the one error a broken file may raise. Anything else escaping is still a find.

For the sections, I iterate SectionNumbers() and pass each number to SectionAt. This reaches every section with no arbitrary cap, and it hands SectionAt the real numbers rather than indices, which is probably what it expects now; that needs a check. The unit test should keep comparing the two readers, and should also pin the format itself on small cases: empty fields, comments, trailing white space, control-Z, and a very long line.